Some tests in this file assert more than the behaviour they are meant to check. One asserts links from a node to its material point and from an integration point back to the node. Another asserts the exact text of the system's control output. These checks break when incidental details change, so the tests should check only the relationships and numbering they actually need.

The point test checks several pointer links. From the material point it checks `mp->_pu(OBJTYP_IPU)` and `mp->_pu(OBJTYP_KNO)`. It also checks the reverse links `kn->_pu(OBJTYP_MPU)` and `ip->_pu(OBJTYP_KNO)`. The forward links from the material point carry the test's meaning. The reverse links are probably bookkeeping whose presence is not a promise of the model, so asserting them ties the test to internals. I still need to check the code that sets them up before I rely on that. I will keep the forward-link assertions and the check on `kn->zust.u_n`, and drop the two reverse ones.

In the numbering test, the `sysposfhg` assertions for all three nodes already pin the numbering. Matching the literal string "System: N=6, Nkno=3" plus a blank line in `k.kontroll` only pins log formatting. That adds fragility without covering anything more, so I will remove it. The remaining test should still fix the per-node DOF positions and the later stiffness setup unchanged.